Recording a dependency's first DATA of a wave is on the hottest path of delivery, and it costs more than it needs to. Every such message goes through the general helpers, even in the common case where no run is lending inputs and the dep's lists were already taken by the last run. That means calls the compiler cannot see through and two reference-count bumps on the same value in a row. The common case should become a tight straight line with no outward behaviour change: same stored values, share counts, settling and queuing.

Today the first-DATA handler calls set_first_wave_value to put the value into the dep's wave value, then record_data_value to push it into the current frame's list, mark the dep as having a value and settle it. record_data_value also reads the frame id through frame_id. Each call is a point where the DepSlot probably has to be reloaded from memory, and the two places the value goes each copy the SharedValue, so its share count changes twice, one right after the other. In the usual case none of the generality is needed. StockedDepInputs::lends_any() is false, d.stamp is not yet this frame, and d.deliveries is empty. There the whole job is to store the value twice, open the first list, stamp, set has_value and call dep_settled.

So I read the frame id once at the top and test those three conditions. When they hold, I take both shares with one count change through a new SharedValue::share_twice, which leaves a null value alone. I adopt one share into wave_value and the other into a new WaveDeliveries::open_first_list_with that takes the handle by move. I keep this inline with always_inline so the slot stays in registers. Every other case goes to a noinline function that does what the old pair of calls did: set_first_wave_value, then push_in_current_frame with the frame already read, then has_value and dep_settled. Keeping the rare path out of line is the point. If it were inlined, it would put calls back into the fast path's register picture.

A test should check that after a fast-path first DATA the value's share count has gone up by exactly two, the wave value and the single list hold it, the stamp equals the frame, and the dep counts as settled once. Forcing each slow condition in turn (a lending run, a matching stamp, leftover deliveries) should give the same observable state as before, and the run-check queuing after it should be unchanged.